The service checks incoming commands on many threads at once using one shared RuleSet. Nothing confirms that find_match gives the same answers under concurrent use as it does on a single thread. I want that guarantee established and guarded, so that a change to how rules are compiled or cached can't quietly make results differ between threads under load.

RuleSet::find_match returns an optional RuleHit naming the matched text and its position. The existing tests only call it from one thread. The service, though, builds one RuleSet and shares it across request threads. The RE2 matchers inside build their automata lazily on first use, so the risky moment is when several threads hit a fresh RuleSet together. I still need to look at how RuleSet stores its compiled patterns and any per-match scratch state. If something there is mutable and not per-call, it needs fixing alongside the test.

The test builds a RuleSet with a user rule added, so the built path is exercised, not just the default one. It computes expected results per command on a separate default RuleSet(). None of the sample commands contain "mine", so the user rule shouldn't change any answer. Then it runs 4 threads, each doing 200 rounds over the same commands against the shared instance. Each thread counts mismatches in its own vector slot, so the check itself has no data race. The final comparison against a zero vector pins down exact agreement with single-threaded results. This pairs well with a thread sanitizer run.